The engine's 32-bit flag word is written by three parties: the engine's constructor, each driver's constructor, and the connection keys and options. Nothing states which bits belong to whom, so a driver can silently set or clear a bit a connection key controls, or collide with a constructor bit. We want each bit's owner documented and overlaps caught at compile time, not at run time.

Today the header lists every named bit in FlatEngineFlag, plus flatInitialFlags (0x513500) as the constructor's word. It does not say which bits a driver may touch. A driver like the dBASE one builds its engineBits from a hand-picked mix of driver bits and flatCtor2000. Nothing checks that this mix avoids flatReadOnly, flatOem, flatIntlSort and the other bits the connection keys set. I want to add three grouping masks next to the enum: connection bits, driver bits and constructor bits. Static_asserts then prove the three groups are pairwise disjoint and that flatInitialFlags has only constructor and connection bits. I am writing masks and asserts rather than a runtime check in the driver setup because ownership is fixed at build time. That way a mistake stops the build in every driver that includes the header.

The edge case is that a driver may repeat a constructor bit; the dBASE word does so with flatCtor2000. So the driver check has to test only against flatConnFlags, not against the constructor group. The comment names the free bits so nobody puts them in a group by accident. Each driver should get its own static_assert against flatConnFlags. I am adding the dBASE one now, and the other drivers still need a look. The per-statement flags are a separate word and I am documenting them separately. There is nothing to test at run time, because the compile itself pins the invariant.